Opening the star editor and closing it through its "Exit" menu item, over and over, might leave objects or loaded-window entries behind each time, so a long session would slowly pile up leftovers. Nothing checks for that today. I want a regression test which opens and closes the star editor several times and confirms that, after the first round, the program holds the same number of live objects and loaded forms as before. The same guarantee is being pinned for the star list alongside it.

The star editor's tests already cover the exit path asking once and a failed save keeping the window. None of them shows that a window closed by mnuFileExit is really gone. StarEdit::ShowDialog loads a default instance, which platform::Forms::DefaultIfLoaded can find. After exit it should be released, and neither it nor anything it created should stay attached to a top-level widget or remain in platform::Forms::Loaded. A leak there would show up only as growth across repeated opens, so the test has to measure over several rounds and not just one.

I count live objects as every top-level widget plus its findChildren<QObject*>. That reaches whatever the window or its owned parts hang onto a surviving parent. Deletion is deferred, and destroying one object can post further deletes, so I flush DeferredDelete and process events a few times before counting. I compare against round 0 and not against a baseline taken before any round. The first open may create lasting shared state such as lazily built singletons or menus, and that is legitimate. Only growth after it means a leak.

Each round asserts that the window is visible after ShowDialog and that DefaultIfLoaded returns null after exit. Both the object count and the Loaded() size must equal round 0 for rounds 1 through 3. The helpers live in an anonymous namespace in this test file; the star list test defines its own copies in the same way. The test needs QAction for trigger, QApplication for topLevelWidgets, and vector.